Several UI test files each keep their own small helpers, one for triggering a main-window menu item by object name, one for reading a field's text, and one for reading a label's text. The shared test support should provide these so tests stay short and consistent. It should also read either a line edit or a label by name.

Right now the calculate test has a file-local label_text that looks up a QLabel by object name and returns "<missing>" when there is none. The file-commands test has its own line_text in an anonymous namespace, plus a private trigger member that finds a QAction on app_.window and fires it. The entry-paths test spells that QAction lookup out inline, and so does the calculate test. These are copies of the same code. I want them in the shared start-up helpers that every test already includes, next to widget<T>.

Triggering belongs on RunningProgram because it owns the window, so I make trigger a const member. line_text moves as it is. I widen label_text into child_text, which tries QLineEdit first, then QLabel, and keeps "<missing>". That way one call reads a results value whether it shows in a field or in a label. The header needs the declarations, the new source needs the QAction, QLabel and QLineEdit includes, and every caller switches over. The existing assertions on Labelmomentmin and on the mnuQuit and mnuOpen flows cover the behaviour.